The per-note defaults for drum parameters are written out by hand in several places: the preset drum instrument reader, the kit file reader, the blank entry and the synth backend's "not yet received" values. They already disagree on what they mean. A blank pan is 0, while a pan missing from a file is 64. Nothing ties them together. The reference tables also combine map and program in two different ways: map×256 for sorting and map×128 for the remembered setting. Every default and the map/program pairing should come from one place, and loading the preset CSVs should give exactly the same results as today.

At the moment `fillInstrument` uses literal fallbacks for columns that are left out of a drum instrument line. Play note falls back to 60, level to 127, pan to 64 and reverb to 127. Chorus, delay and assign group fall back to 0. Rx note-off falls back to 0 and rx note-on to 1. The kit reader holds a near-copy of these numbers. The blank entry and the FluidSynth "received" seed hold their own sets, and those differ on purpose: a blank pan is 0, while the module's pan is 64. Because the values sit in four places, a change to one of them drifts silently from the others. So I'm keeping one parameter table, reached through `deviceParameterInfo`, that holds three values per parameter: blank, module, and missing-from-file.

In this file, `fillInstrument` will ask that table for each parameter's `missing` value through a small lambda around `numberField`. The two receive flags still go through `integerOr`, because that is how they are parsed today and I don't want to change the parsing. I compared the missing column against the old literals. Play note is 60, level 127, pan 64, reverb 127, and chorus, delay and assign group are 0. Rx note-off is 0 and rx note-on is 1. Loading the preset CSVs should therefore give the same results. The chorus/delay folding into `effectSend` and `effectType` stays as it is. The source-note sentinel for "the note itself" does not matter here, because preset instruments never read a source note. Only the kit reader has to handle it.

The second problem is the map/program pairing. `key` builds map×256+program to sort and to look up sets. `drumSetSetting`, and the check against `rememberedDrumSet`, build map×128+program. These are two encodings of the same pair. The ×256 key also relies on `digitsField` never returning a program of 256 or more. If it did, two different pairs could collide and the "first line wins" check could drop a set. I could just make everything ×128. But the sort and the lookup don't need an integer at all, so I'll compare `std::pair(map, program)` in a `before` function. I'll use that for the stable sort and for `lower_bound`, with a throwaway `PresetDrumSet` carrying only the wanted map and program. The duplicate check and the match after `lower_bound` will compare both fields directly.

The setting value is different: it is stored and compared against `rememberedDrumSet`, so it has to stay an integer. It will come from `drumSetSettingOf` in the parameters header, so that other users of the setting share one formula. I still need to confirm that it produces map×128+program. Otherwise settings remembered before this change will no longer pick out the right item. The out-of-range return of 256 from `drumSetSetting` stays as it is.

Outside this file, the table also replaces the switch statements in `parameterValue` and the sysex setter, which will go through `setParameterValue`, and the row map in `deviceParameterOfRow`. The kit reader, `blankEntry` and the synth seed will all read their respective columns. I should check that the sysex seed still puts the note index into the source-note slot.

Tests should check several things. A drum instrument line with every optional column empty should produce the same `DrumInstrument` values as before. Chorus versus delay should set `effectType` correctly, including a tie, which gives chorus. Sets should sort by map and then by program, and the first duplicate line should win. Instruments should attach to the right set when maps differ but programs match. Finally, `selectedItem` should resolve from a remembered setting, using the same integer as before.